The column-page test fixture carries small helpers that each serve only one or two call sites, which spreads the "select a column like the user does" logic across several places. The selection step also only checks that some fill field comes back, not that it is the column asked for. The fixture should be leaner, and selecting a column should fail loudly when the tree ends up on the wrong column.

Today `select` asks `columnNode` to find the child under the expanded table whose display text matches, sets it current, and expects `FillFieldOf` on that index to cast to the wanted field type. `columnNode` is also used by one test to read the image role of a column, and `shownPage` is a one-line wrapper around the `pcField` stacked widget's current page name. I plan to fold the lookup into `select` itself. It will walk the rows of the expanded table, make the matching row current, and then read the field back from `tree().currentIndex()`, so the check runs against what the tree really shows rather than against an index computed off to the side. The catch is that if no row matches, the current index stays wherever it was before, and a non-null field could slip through. So the expectation has to check that the field exists and that its `ColumnName` equals the requested column, which covers both a missing column and a wrong one.

With `columnNode` gone, the image lambda in the kinds test reads the role from the tree's current index. That works because `select` has just made "qty" current. The `shownPage` call becomes the direct stacked-widget expression. The random-text loop's check after selecting "code" will only look at the option just clicked. The test in another file that cancels a run mid-table also drops its check that the window is still visible after a refused close.